Every device editor's main window has its own copy of the Connect button handler. Each copy resets the input status and then tries to connect. The connect and reset hooks also return nothing, so the shared kit cannot tell whether connecting worked. The handler should live in one place, and the hooks should report their outcome.

Today OmbrelMainWin, and each sibling window such as CBrelvaMainWin, CCalvexMainWin and CFennixMainWin, declares its own OnConnectBtn_Pressed. That handler calls ResetInputStatus and then OnConnectDevice. OnConnectDevice in turn just calls CheckConnection and drops whatever it returns. ResetInitUI calls ResetToGlobal and returns void. The same handler body is copied across many device classes. The kit, which is probably the base class, owns the overrides but cannot learn whether a connect or reset succeeded.

I'm changing ResetInitUI and OnConnectDevice to return int. OnConnectDevice will pass CheckConnection's result straight through, and ResetInitUI will return 0 after ResetToGlobal. I'm also deleting the per-window OnConnectBtn_Pressed. The base declarations must change to int at the same time, or the overrides won't compile. The base also needs its own OnConnectBtn_Pressed that does the reset and the connect, and whatever wires up the Connect button signal has to point at the base handler now. That wiring still needs a look. I should check that CheckConnection actually returns an int. A test should confirm that pressing Connect still resets the input status and then connects, and that the result of CheckConnection reaches the caller.